The GIF library's exception and progress texts are typed out as string literals wherever they are used. "Invalid image dimensions" alone is repeated across the bitmap code, the import path, the renderer, the saver and the conversion tool. Each module also keeps its own private progress captions, such as "Saving...", "Rendering..." and "Converting...". That makes the wording easy to let drift and hard to review, translate or match on in tests. The texts should be defined once, in one place the whole library shares. The wording users see and the behaviour should stay exactly as they are today.

In this file the pixel-bitmap code throws GIFException with inline literals. The constructor rejects depths that IsSupportedDepth refuses with "Unsupported bitmap format". It rejects non-positive sizes, a width above 0x7FFF'FFFF / 32, and an area above 1 << 28 with "Invalid image dimensions". ScanLine reports "Scan line index out of range". ReadRow uses "Unsupported PixelFormat" in two places. FromInterleaved and BitmapFromIndexes repeat the dimension and format texts. The same strings also appear in the Windows handle reader, the colour-map import, the BMP renderer, the saver and the converter tool. Some of those modules add file-local constexpr captions for progress reporting.

The problem is duplication and nothing more. Nothing is broken at runtime, but one sentence lives in a dozen literals and nothing forces them to agree. A typo in one copy, or "PixelFormat" spelled another way in one copy, would slip through silently. A test that checks what() would then break on one path and not another.

I'll add one shared header in the base directory next to gifexception.h, with a msg namespace of named constants. Each call site then names the constant. This file needs the include plus eight throw-site edits across five spots, covering kUnsupportedBitmapFormat, kInvalidDimensions, kScanLineOutOfRange and kUnsupportedPixelFormat. One option the code suggests is to keep the per-file constexpr pattern the renderer and saver already use for kRendering and kSaving. That only moves the duplication around, so those local constants go and the progress captions move into the shared header too. Another option is a message-ID enum with a lookup inside GIFException. That would change the exception's interface for every caller, so it is more than this needs. Plain named strings keep GIFException's constructor untouched.

Every replaced literal has to map to a constant whose text is byte-identical to what it replaces. Otherwise existing callers or tests that compare messages would see a change. The two ReadRow throws keep the same text as each other. Every conditional and bound stays as it is, including the early return {} for non-positive sizes in FromInterleaved and BitmapFromIndexes, so behaviour is unchanged. The header must hold its strings in a form that can sit in a header used by many translation units, probably inline constexpr. It also has to work when passed to GIFException and to TGIFImage::Progress, whose exact parameter types I still need to confirm. The other users to switch over are ReadBitmapHandle, AssignIcon, AssignMetafile, LoadBitmapFromClipboard, ColorCollector, AssignBitmap, MakeBmp8, MakePicturePalette, SaveProgress, the image-list and sub-image save paths, and ConvertPicture. Each needs the include.

Tests should pin the message text: constructing a PixelBitmap with an unsupported depth, with zero width, or with an area over the limit. Calling ScanLine with -1 and with height. Calling ReadRow with bits 2, and with 8 on a 4-bit bitmap. Giving FromInterleaved a short buffer. Each should check what() against the constant and against the literal old text. A progress-callback test should see "Saving..." during SaveToStream.